Sinks opened through LRawFile::OpenSink need an explicit finish step so that callers can see write or flush failures, instead of having final data silently written, or silently lost, when the sink is destroyed. The VOX pending-nibble test should make this step explicit, so it still reads complete file bytes.

The test helper `write` opens a VOX sink through LRawFile::OpenSink and feeds samples into the temporary object in a single expression. It then reads the file back with ReadFileBytes. This test is about pending nibbles: with 6 samples fed in pieces, the last odd nibble or buffered bytes probably only reach the file when the sink closes. Right now that is implicit in the temporary's destructor at the end of the full expression. Once finishing becomes an explicit call that reports errors, relying on destruction is no longer the intended path. Destruction alone may also stop flushing, or may report nothing.

So I keep the sink in an LSinkRef, call Feed, and then call sink->Finish(nullptr) before reading the bytes back. Passing nullptr probably means the caller does not want the error detail. Ignoring errors is acceptable here, because the byte comparison that follows catches a truncated file. Other tests and callers that drop sinks without finishing probably need the same update, and I still need to check them. The test should pin down that the bytes written in different piece sizes match exactly, including the trailing nibble.